The device session that every exchange runs in, covering the connection prompt, the port, the dial and the identification, also drives the user interface. It shows its own message boxes, disables the window's buttons, swaps the cursor, asks whether to hang up, and keeps a global pointer so a close guard can stop the window from closing. Because of this it cannot be used or tested without widgets, and each window cannot decide how to present things. The session should do only the link work and report what needs asking or showing. The windows should handle all dialogs and window state.

Right now the session constructor takes the window, a list of buttons and a set of callbacks. `start()` does several jobs in one pass. It asks the connection question through `ui::MsgBox` or the prompt callback, using text 15 for a cable link and 33 for a modem. It refuses a blank telephone number with a critical box (text 34). `enter()` disables the buttons and sets the cursor. It then opens the port and reports a failure in a box, dials and shows text 35 unless the dial was refused, identifies and shows the frame failure text, and checks the device type with box 30. `finish()` restores the buttons and cursor, then asks question 112 to decide whether to hang up. `g_current`, `blocksClose` and the `CloseGuard` filter installed by `protegeCierre` exist only so a window can refuse to close while a session holds it. The link logic cannot run without a `QWidget`, and every message is locked into this class.

I want the session to become a plain state machine that callers drive, and I want it to hold no widgets at all. The asking step becomes a query that returns what to ask: a question with its text number, a refusal with its text number, or nothing when a modem call is already up. The caller shows the question and, if the user says no, calls back to decline. The session then records `NoTelephone` or `Cancelled`, depending on what kind of prompt it handed out. `open()` then does the port, the dial and the identification. It returns an outcome and shows nothing. A separate failure accessor maps that outcome to a text number, or to ready text for a port failure. That text is built by what is now `reportPortFailure`, which keeps the group hint for a permission error but returns the string instead of showing it. A refused dial maps to no message, as before. The type check keeps only the 42/4 test.

I considered keeping the callbacks and making them mandatory, which the code already half supports. But the callbacks still tie the session to the window's lifetime, and they leave the buttons, cursor and close guard here. Returning data is simpler and testable, so the window-state code leaves this class entirely. A widget-side guard will probably take it over; a `SessionGuard` header is coming in on the callers' side.

The hang-up question becomes a two-step. `finish()` returns true only when a modem call is still up on an open port. The caller asks, then calls `hangUp(yes)`. `hangUp` does nothing for a refused session or a declined answer. The destructor cannot ask anyone, so a call still up on that path is kept, and I'll say so in its comment. `m_cancel` is now reset as soon as `finish()` runs, including for a refused session. A subtle case is a caller that skips the prompt step: the modem speed was set there, so `openPort()` must also apply `VelocidadModem` when it opens a closed modem port. The "call kept up but port closed" reset has to happen in both the prompt query and `open()`.

`receive` currently returns only a `FrameResult`, and `receiveOrReport` shows the box. It should instead return a frame holding the result and a copy of the frame's bytes. The length is taken from bytes 1 and 2 of `BufferTrama`, so decoders can take a span instead of reading the global buffer. `receiveOrReport` goes away. Every caller needs reworking. Form2 has to show the texts itself, decode from the span, and handle `EnviarProgramacion` returning false instead of throwing. The sheet storage code also stops showing its own boxes. Other users of the old constructor, `current()`, `blocksClose` and `protegeCierre` still need a look.

Tests should pin down several behaviours:
- Which prompt comes back for a cable link, a modem with a blank or non-blank number, and a call already up.
- That declining maps to the right outcome.
- That the failure accessor gives 34, 35, 30, the identification text, and nothing for a refused dial.
- That `finish()` returns true only with a live call, and only once.
- That `hangUp(false)` leaves `ModemConectado` set.
- That `receive` copies exactly the declared length.